On the start page, the list boxes for jump lists, web sites and search terms use HTML labels that wrap a long host name, URL or term onto further lines. One entry then takes two or three lines and pushes the rest of the list down or off the box. Each entry should stay on a single line and end in "…" at the edge. The label's window text, which screen readers and tests read, must still hold the whole text.

Today THTMLabel::Layout measures each word and, when it passes the width and x is past the indent, calls finishLine and puts the word on the next line. A word that is wider than the whole line still overflows. Nothing in the label can cut a line short, so I add an opt-in mode. When a word would cross the edge, I binary-search for the longest prefix that fits together with "\u2026" in the space left after the gap. I emit that prefix with the ellipsis, or nothing if even the ellipsis alone does not fit. A lineCut flag then makes addWord ignore the rest of the line until the next break, where finishLine clears the flag. A line that is cut with no run on it still has to count as a line, so the final finishLine check must also look at lineCut.

PlainText lays out at the label width and would now return the shortened text. In ellipsis mode it should lay out at 100000 instead, so that the window text stays whole. The test should pin four things: two breaks give exactly three one-line heights, and the same text is taller without Ellipsis. PlainText stays whole. Widths of 0, 1, 5, 48 and 49, around the indent of 48, still give three lines.